List edit dialogs built on TqyListEditDialog have no way to stop "保存" when a row isn't ready, such as when required fields are empty. They also can't react when the window switches between browse and edit. Subclasses need both, to validate before writing and to update their own widgets.

Right now btnSaveClick only checks m_editState before calling cds->applyUpdates. A subclass that wants to refuse an incomplete row would have to override the whole click handler. SetDefault and SetEdit set m_editState, call setEditState, and toggle binder->setReadOnly, but give subclasses no notice. I'll add two virtual hooks in the header next to mayEdit and mayDelete, so they follow the same pattern. maySave defaults to true, and the subclass is expected to show its own refusal message before returning false. editStateChanged defaults to doing nothing.

In btnSaveClick, the maySave check comes after the edit-state check and before any write, so a refusal returns false and nothing is applied. I call editStateChanged last in SetDefault and SetEdit so the binder's read-only state is already set when the hook runs. A test should pin down that a false maySave leaves the data unchanged and returns false. It should also check that the hook fires with false and true on the two transitions.